The remembered window size is read from and written to files in the runtime folder, and both follow a symbolic link that sits at the file's name or at its temporary name. A write can therefore land in whatever the link points at. A link, FIFO or folder in that place should be refused and reported in plain words, and should not be followed. A stale temporary file left from an earlier run should be replaced cleanly.

Today ReadRememberedWindow goes through ReadRegularHostFile. That refuses non-regular files without blocking, but it follows a link at the last step. WriteRememberedWindow opens its pid-suffixed temp with OpenRegularHostFile and O_CREAT|O_TRUNC, so an entry already at that name is followed and truncated. When anything fails, the diagnostic prints strerror(error) and names only the final path, even when it was the temp that could not be opened. The other stores in the runtime folder, the work-folder record and notifications, are moving to "own file" helpers, and this file should match them. Reading switches to ReadOwnHostFile, which probably refuses a link with ELOOP. ENOENT still means there is no remembered window, and EFBIG still means the file is too long.

For the temp I use CreateOwnTempFile rather than adding O_NOFOLLOW to the existing open. It unlinks the leftover and creates the file with O_EXCL, so nothing that is already there is ever opened. A folder at the temp name survives the unlink, and the open then fails. I track which entry failed: the temp if the create fails, otherwise the path. I pass that entry to HostOpenFailure so a link reads as "is a link, not a file" and not as a bare errno. Write and close errors keep failed as the path. Tests should cover these cases:
- A link at the window file is reported as damaged and its target stays untouched.
- A link at the temp name is replaced, not written through.
- A leftover regular temp is replaced.
- A folder at the temp name gives a diagnostic that names the window file.